The top bar today is only a shell. Initialize records its dependencies and reads status and the foreground app once. Apply stores the settings and counts calls, but no window ever appears. The bar needs to really exist. It should be a topmost strip at the top of the chosen monitor that can reserve screen space. It should refresh its status every second, open the status popovers and the notification center, honour the hidden-tray-apps and do-not-disturb settings, and hide itself for fullscreen apps. Its calls into the system also need to be replaceable, so its behaviour can be tested without real Windows services.

Right now TopBarWindow::Initialize keeps pointers to the graphics device, composition host and shared menu, and copies the callbacks. It then calls vantreel::GetForegroundAppInfo and CollectSystemStatus directly and starts the tray monitor. Apply stores the monitor, config and a scale clamped to at least 1, and bumps applyCount. No window is ever created, so the bar does nothing visible. Shutdown destroys a window that nothing creates. Because the collectors are free functions called inline, a test cannot drive the status logic either.

The first thing I want is a seam. I'll put every system call the bar makes into one struct of std::function members, and RealTopBarSystemCalls fills it with the production implementations. That covers status collection, the foreground app, the input indicator, the tray snapshot, starting the tray monitor, file and template icons, SHAppBarMessage, and starting a background worker. The worker hook matters most. In production it launches a detached std::thread, but a test can queue the bodies and run them on demand. That is how the one-at-a-time asynchronous refresh can be checked deterministically. The window code should go through this struct everywhere and never call the real functions itself. I'm choosing this over a virtual interface because tests can then override a single member on a live bar.

Callbacks now carries many std::function members, so Initialize should take it by value and move it in. I'll give Callbacks an explicit move assignment that moves each field and guards against self-assignment. Initialize also wires the popover and the notification center. Each one gets lambdas that call small member handlers. A status change re-collects fully and rebuilds the tray. Switching popover kind maps the kind to its bar item, anchors on that item's right edge (or near the bar's right end if the item is absent) and reshows the popover. Dismiss updates the store, clear-all updates the store and config, and do-not-disturb updates the config; the latter two notify the owner. The item lookup table only covers kinds 1 through 7, so anything else maps to item 0.

Apply becomes the real entry point. It reads showTopBar, reserveSpace and trayCollapsed from the config. If the bar is hidden and no window has ever been made, it returns early, so a disabled bar costs nothing. Otherwise it creates the window once, seeds the notification store's watermark and polls it, refreshes status and tray, positions the bar, and passes the new config on. The window is a WS_POPUP that is no-activate, toolwindow and topmost. I deliberately leave off WS_EX_NOREDIRECTIONBITMAP, because the bar is presented through UpdateLayeredWindow and needs a redirection surface. Positioning registers an ABE_TOP appbar only when reserveSpace is set, and removes it otherwise. It always places the window at the monitor's top edge, whatever the shell grants, with height max(24, round(32·scale)). A hidden bar drops the popover and the appbar and hides the window. Fullscreen hiding toggles visibility without touching registration.

For the edge cases: Shutdown has to clear GWLP_USERDATA before DestroyWindow, so late messages don't reach a half-torn-down object. It also kills the timer and releases the composition objects. HandleMessage catches HResultError, std::exception and anything else, logs it and falls back to DefWindowProc, so a compositor failure can't tear down the message loop. RecoverDevice drops the drawing surface so it gets rebuilt after device loss. Hidden tray keys are normalized with NormalizePathKey before toggling. The header also needs updating, along with the status-tick, redraw and async-consume code this relies on, which probably lives in neighbouring files.

Tests should build a fake bar with recorded services and queued workers. They should pin down a few things. Snapshots compare volume in whole percent. A clock-length change counts as layout-relevant, while a glyph-only change just repaints. Tray changes are detected correctly. Only one worker runs at a time. The foreground app is picked up on refresh.